Converting G.711 codes from one law to the other goes through a separate table-driven path with its own out-of-line entry. It does not use the vector kernel dispatch that decode and encode already go through. Transcoding should be dispatched like the other G.711 operations, with the same checks and per-ISA kernels, so it gets the same speedups.

Today the scalar header offers a constexpr transcodeTable(Law from). For each of the 256 codes it decodes with one law and encodes with the other. The entry header declares a non-inline transcode(Law, ...) that the template forwards to, and its comment says it calls "the kernel or the transcoding table". That keeps transcoding outside the KernelTable that decode16, encode16 and the others dispatch through. I am adding a transcode slot to the kernel list. The template entry then runs ORVS_CHECK(check::vectors(len, src, dst)) and calls kernels().transcode, like encode does. The table helper and its <array> include go away.

A per-ISA transcode kernel can probably fuse decodeLanes with the encode lanes. To serve it and the wider loops, I am adding store8x4 and store16x2 to each LawLanes. The pack instructions interleave per 128-bit lane, so the AVX2 and AVX-512 stores need a permute afterward. The non-inline transcode definition and any other users of transcodeTable need a look so they can be removed or updated. Tests should compare every one of the 256 codes, in both directions, against the scalar aLawDecode/muLawEncode compositions. They should also cover lengths that hit the 2W, W and scalar tails, and the null-pointer and bad-length statuses.